The phaser models are supposed to confine a non-finite input (infinity, negative infinity or NaN) to the block it arrives in. When the bad value is the very last sample of a block, the filter memories are left non-finite at the block boundary and the damage spills into later blocks. This happens for all three models, in stereo and mono, at full feedback. Later blocks should come out finite.

An existing test covers non-finite input landing inside a block and checks that only that block is poisoned. It probably places the value somewhere before the block's end. That gives the per-sample recursion room to turn infinity into NaN, since infinity meets infinity mid-block, and whatever repairs the state seems to catch that. When the bad value is the final sample, though, the memories end the block holding a plain infinity, or NaN in the NaN case, and nothing runs after it inside that block. My guess is that the repair either looks only for NaN or runs only during per-sample processing. Either way the next block starts from corrupted memories. I still need to look at where the models sanitize their state. The fix should check every memory for finiteness at the block boundary, or at the start of the next block, and reset any memory that is not finite. Testing for NaN alone is not enough.

The new test should run each model index 0 to 2 in stereo and mono with feedback at 1.0, the worst case for recirculation. It feeds four blocks of 256 noise samples at 44100 Hz and writes each bad value into sample block*2−1 on both channels, which is the last sample of the second block. It then asserts that every sample from block*2 onward is finite on both channels. Traces name the model, the channel mode and the value.